Opening a project or file is never remembered. The recent-files and recent-projects submenus stay empty, and picking an entry does nothing. They should list what was opened, separate projects from files, survive restarts, and reopen the item when it is chosen.

Today Workspace::AddRecent is a stub that takes only a path and ignores it. OpenProject calls it with the project filename, but nothing records that call. frmMain::setupRecentLists is empty too, so the two recent submenus never get filled. The recent-list subsystem now lives in project/RecentFiles, and AppContext probably holds an instance as app_.recent. So AddRecent should forward to it. Because projects and plain files go into separate lists, the call also has to say which kind of item it is.

I'm adding a kind parameter that defaults to RECENTYPE::rtFile. That way any existing or future file-open callers keep compiling and land in the file list. OpenProject then passes rtProject explicitly. I considered two separate methods instead, but one method with a kind matches how RecentFiles::AddRecent is shaped.

The header needs the RecentFiles include so that the default argument can name RECENTYPE. On the frmMain side I'll load recent.ini, refill the menus whenever the list signals changed, and route mnuRec keys to the handler that reopens the item.

A test should open a project and check that it appears under projects and not under files.